When the companies' settings or the list of companies cannot be written, the user gets only a bare "Nel salvataggio parametri Aziende" or "Nel salvataggio della lista delle Aziende". It does not say which file failed or why: a full disk, a read-only folder, a folder sitting where the file should be. Saving the list can also rewrite the settings, so one broken disk can give two separate complaints. The message should name the file and the cause, and one command should report a shared failure once, as other file saves now do.

Today both SaveCompanyParams and SaveCompanyList hand their lines to platform::WriteTextLines, which gives back only a bool. On false they call ReportError with a fixed phrase. The reason for the failure is lost at that boundary, so the message cannot say anything useful. SaveCompanyList can also call SaveCompanyParams when askEachStart differs from AskCompanyEachStart. Both files probably sit on the same disk, so that path can pop a second generic error straight after the first.

I want the cause carried through. I will write each file with platform::TextWriter: Open, then WriteLine for each line, then Commit, and skip the writes if Open already failed. On failure I pass file.LastResult() to ReportFileFailure together with the existing Italian phrase as context. ReportFileFailure should name the file and the cause. It should also defer to an enclosing CommandFailure, so that the command running the save tells the failure once. One small anonymous-namespace helper shared by both callers is the simplest shape. SaveCompanyParams ignores its result, as it does today, while SaveCompanyList keeps its bool. I keep the call to ForgetKnownList whatever the outcome. The report now comes just before it rather than after, which should not matter. Any caller that wants a single message, such as the first-start path in FormShow, needs a CommandFailure around its writes.

A test should cover three cases. First, put a folder at the params path: the message should name that path and the cause. Second, make Open succeed but Commit fail: that should also be reported. Third, inside one CommandFailure, fail the list save and have it trigger a params save: the user should see a single message.